A label given its own size is placed wrongly before the user scrolls. It should start 120 twips from the viewport's corner, with its shadow at 240, and keep that place until a scroll bar moves it. After a scroll, the axis that was not scrolled should stay put. This matters so that new labels line up as users expect.

Once `setSheetTwips` has been called, `layOut` places the sheet and its shadow by feeding the current scroll bar values through `SheetLayout::sheetOffset` and `shadowOffset`. The valueChanged lambdas use the same formula. So an unscrolled label sits wherever that formula puts value 0, not at the intended 8,8 px and 16,16 px. From the expected −90 at value 1500, the formula probably gives about 10 at 0. Every layout also re-derives the place from the bars, so there is no remembered place.

I will keep the sheet's and shadow's places as state, starting at (8, 8) and (16, 16). Each bar's lambda updates only its own coordinate, and `layOut` moves the rects to the stored points. This holds the start position until a scroll happens, and it keeps the other axis untouched. Setting a bar to the value it already has emits nothing, so the start place survives. The header needs a QPoint include and a doc update. The test should check both start positions, check both pieces after a horizontal scroll, including the unchanged y, and check that the place is kept across a resize.